Grading a student's upload (an archive) currently reads the archive one entry at a time. Each chosen file opens and decompresses the whole upload again. When several tests grade files from the same upload, it should be read once. That keeps grading from repeating costly decompression.

Today `readFromUpload` opens the archive on an fd and calls `readUploadEntry`, which is just `readUploadEntries` with a single path. So `openHanded` for an inUpload source, and the single-student path in the run code, each decompress the upload again per file. `readUploadEntries` already reads many paths in one pass. The per-file wrappers invite the repeated pass, and once callers gather the paths of every test that lies in one upload and read them ahead together, nothing uses them. I'll drop both, along with their declarations and the header comment that describes the single-entry read. The comment on `UploadFile` then needs rewording to stand alone.

The callers need rework. `openHanded` probably takes the submission and test index, reads ahead all tests in the container once, and hands back cached results. If the upload itself cannot be opened, its state should mark every one of those tests rather than just the first. The student run should go through the shared one-student intake instead of its own archive handling. I'd test that two files in one upload are both read correctly, that an unopenable upload marks all of its tests with its state, and that a refused entry keeps its refusal.